Our Chrome trace export ignores real timing. Even when the agent records times (RecordTime), every event's "ts" is a plain counter that goes up by one per event, so the trace viewers show call order but no durations. When the logs carry times, the exported trace should use them as microseconds. It should also close calls still open at the end at their thread's last known time.

Right now ChromeWriter::enter and endEvent each write a "B" or "E" object and stamp it with clock++, and finish closes leftover open calls the same way. The reader's Entry and Exit now carry an optional time in nanoseconds since the run started, and ThreadState keeps a lastTime. So the writer can use a real time whenever the record has one and fall back to the counter when it does not. Because the begin and end paths are near copies, I'll fold them into one event helper that takes the phase, the frame and an optional time. endEvent becomes a thin wrapper that still names the call in the "E", which speedscope needs.

The time converts to microseconds as a double, nanoseconds divided by 1000, and it goes through an eventHead that takes either a count or a double. At finish, open calls are closed at thread.lastTime. When that is empty, the counter still applies. A test should pin down three things: microsecond "ts" values on timed logs, counter values on untimed ones, and open calls closed at the last time.